Today, saving a data set keeps the points, kind, degree and temperatures, but not the fit options: terms fixed to a value, fits forced through points, weighting. Reopening the data set loses them, and the fit comes out differently. The options should be saved with the data set and restored when it is opened.

At present writeDataSetFile counts the points, takes kind, degree and temperatures from the main window and writes one file. loadDataSetFile reads that file into the document and the main window, then fills and sorts the point grid without calculating. The fit options never reach disk. Now that statistics depend on fixed terms, through points and weighting, a reloaded set can give a different fit. I keep the options in a separate file next to the data set rather than widening the data set format, so existing data set files stay readable without change. On save, when no option is on, I remove any earlier options file instead of leaving a stale one. Loading treats a missing options file as "no options".

A present but invalid options file must make the whole load fail with the Italian message and change nothing, the same as an unreadable data set. Writing fails the same way if either file cannot be written. Tests should cover these cases: a round trip with options set, a save with no options that removes an old options file, a load with no options file, and a corrupt options file that leaves the document untouched. The save and load code, and probably some shared helper for the options file's path, still need a look.